The compress command's reports (JSON and the German text output) describe every run as a BLaC run. They always print a Delta and never say which basis or padding was used. Compress is gaining the choice of a lifting basis (haar, cdf53, cdf97), mirror padding, and a target rate in bits per pixel. The reports need to catch up. They should name the basis and padding, and print no Delta when the basis has none. They should show the requested rate and report the quantisation step actually used when it was found from a rate. Otherwise the numbers cannot be read or reproduced.

Right now BaseResult fills a CompressResult from the analysis and the settings. It copies analysis.FiltersInUse().delta unconditionally, and ToJson writes that number straight under "delta". ToText always prints a "Delta:" line, with the position when there is one. The result has no field for basis, padding or rate. AnalyseRow passes settings.quantise as the request's quantiseStep. It never reads back which step was applied, because until now that was always the step the user gave.

Compress now builds AnalysisOptions with a basis and a padding. The row request can carry a bppTarget, and the RowResult comes back with the quantiseStep that was used, possibly the one found by bisection for the rate. If the report code stays as it is, a haar or cdf97 run shows a meaningless Delta. A --bpp run shows no quantisation step at all, or a null one. The Quantise call in the reconstruction callback also needs result.quantise to hold the step that was actually used. That call site is changing to read result.quantise, so AnalyseRow has to set it from row.quantiseStep.

I make BaseResult check analysis.Options().basis against Basis::Blac. For a lifting basis, delta becomes NAN. ToJson's "delta" then goes through JsonNumber like "schranke" does, which probably turns NaN into null rather than writing an invalid number. I would rather keep the double and mark it missing this way than turn delta into an optional. The field stays simple, and the JSON key stays in the same place for the BLaC case. The basis goes in as the BasisName string, and the padding as "mirror" or "zero". The bpp target is copied from settings. In AnalyseRow, settings.bpp goes into request.bppTarget, and row.quantiseStep goes into result.quantise. When no rate is asked for, this should just echo settings.quantise, though I should confirm that Row returns the given step in that case.

In the text output, a basis other than "blac" prints "Basis: …" in place of the Delta line. The position goes with Delta only, since a lifting basis has no Delta. "Rand:" appears only when the padding isn't the default zero. "Zielrate:" appears only when a rate was asked for. That keeps the output of existing BLaC runs byte-for-byte as before, which matters if anything compares against stored text. The JSON, by contrast, always gains "basis" and "padding", plus "bpp" (null when unset).

Tests should check several things. A default BLaC run keeps the same text and the same numeric delta, and gains basis "blac" and padding "zero" in JSON. A cdf97 run has a null delta, a "Basis: cdf97" line and no position. A mirror run prints "Rand: mirror". A --bpp run reports the bpp in both forms and a non-null quantise, and its entropy_bpp comes out no higher than the target.